The base-folder tests and some of the library code they exercise have fallen out of line with the project's formatting style. Several lines run past the length limit, one spot has a doubled blank line, trailing comments in a struct are not aligned, and a few wrapped expressions do not break where the formatter would. Running the formatter therefore produces unrelated churn in later edits and makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test file builds a probe subprocess in run_probe and runs a set of scenarios about running as root with another user's HOME, checking the log line, the hidden lists, and which paths under each folder are not owned by the user. Functionally it is fine. The problem is layout only: the GSubprocessLauncher construction breaks in an odd place, there are two blank lines before not_owned_by, the comments after the hidden and user_list members of Run are not aligned, one Run initializer is broken into a half-packed form, the EXPECT_EQ on the root log message wraps inside the vector's braces, and the final EXPECT_TRUE on excluded-suggestions.json runs well past the limit.

The cause is probably that these edits were written by hand and never passed through the project's formatter configuration. Rather than nudging individual lines to taste, I will let the formatter decide every break, so the result is whatever it produces and a later run is a no-op. That rules out hand-tuning the long Run initializer back onto two lines: once a braced entry with nested braces has to break, the formatter puts each element on its own line, and I accept that rather than fight it with format-off markers.

The same treatment applies to the related files that carry over-long lines or breaks the formatter would not make: the other base-folder test with the lchown loop and the "root's own folders" entry, the log_set_aside message call, the add_own_folder call in fresh_trash_context, and the config_dir assignment in set_aside_foreign_folders. Each just gets rewrapped; the conditions, arguments and format strings stay exactly as they are. Other files may need the same pass, which I still need to check by running the formatter across the tree.

The edge cases are about not changing meaning while moving text. The expected log message is built by concatenating string pieces with home, runtime and root_home; rewrapping must keep every piece and its spaces and punctuation identical, since the test compares it against the library's info message word for word. The raw string literals such as R"(["/a"])" and R"(["/a","/c"])" must be untouched. In the library's format string the placeholders and the argument order given then *aside.home_used stay the same, and the single-statement if bodies that now move to their own line remain single statements without braces, so control flow is unchanged.

For verification there is nothing new to test. What should hold is that the existing BaseFolders tests, including TheProgramKeepsItsFilesOnlyInAbsoluteFolders, ARunAsRootSetsAsideAnotherUsersFolders and RunsAsRootWithTheUsersHomeLeaveItAsTheyFoundIt, still build and pass as before, and that running the formatter over these files afterwards produces no changes.